When something goes wrong while the base-list loaders of the Kyoten access table, such as the all-databases loader, have a message box up, only standard exceptions are caught. A run-time error of another kind, or anything thrown that is not a standard exception, can escape the loader and leave the caller without the usual outcome. The loaders should treat any failure the same way: turn the grid's redrawing back on, show the read-failure box and return -1. A request to end the program is not a failure. It must pass straight through, with no further box.

Each loader in this class, for example iLoadKyoten and iDataLoadKyoten, wraps its work in a try that catches only std::exception. In the handler it turns redrawing back on through the RedrawGuard, calls showReadFailure and returns -1. Anything thrown that is not a std::exception goes past that handler unreported. The other question is sys::ProgramEnded. If it derives from std::exception, the handler probably swallows it and shows a box the program should never reach. If it does not, it leaves the loader unreported.

I move the loaders onto the error trap's orElse. Its handler takes every kind of failure, and the end of the program passes through every form of the trap unreported. A small helper, loaded, wraps that call: it takes the RedrawGuard and the work, and on failure turns redrawing on, shows the read-failure box and returns -1. Each loader's body becomes a lambda returning int16_t and keeps its own early returns. I could widen each catch to catch-all instead, but then every loader would also have to special-case ProgramEnded itself, and the trap already draws that line in one place. serverNameValue has the same narrow catch, so it moves onto orElse too and returns an empty string on failure. I still need to confirm that iLoadKyoten_ALLDB goes through the same path.

The test drives iLoadKyoten_ALLDB with an empty DB.ini, so there is no database and the first box, "DBの読み込みに失敗しました", comes up. The scripted box raises in three ways: a vb::RuntimeError Overflow, a bare int, and ProgramEnded(0). For the first two the loader returns -1 and shows exactly one more box, "拠点情報の読込みに失敗しました。". For the end of the program, ProgramEnded propagates and only the first box has been shown. In every case the grid's reDraw must be true afterwards.